The C++ sources, including the GUI test-support header, are formatted inconsistently. Some signatures are wrapped well short of the line limit, constructor initializer lists differ in style, and brace placement varies. Everything should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, the `sendMouse` declaration wraps after `Qt::MouseButton button`. That break isn't needed, because `Qt::MouseButtons buttons` fits on the first line and only the defaulted `modifiers` parameter has to go onto a continuation line. The matching definition in the test-support source wraps the same way. Other files show the same drift. `createEditor`, `dataChanged`, `openFileName` and `confirm` wrap early. Constructor initializer lists sit on one line, class braces are attached, trivial overrides span several lines, and one include is out of alphabetical order. These look like different habits mixed together, not a single applied style.

I'll reflow by the project's formatter conventions rather than hand-editing one spot, because fixing only this declaration would leave the definition and the rest of the code inconsistent. The changes are whitespace-only, apart from moving one include. The default argument `Qt::NoModifier` stays, and so do all signatures. No behaviour changes, so the existing tests just need to compile and pass unchanged.